Today, sending a file whose CRC is wrong (or which is too large) still goes through the link request. The port opens, the header is offered, and the receiver is asked to accept. Only after it agrees does the transfer refuse the file with "File CRC Err ". The same happens on the command line and from the SEND button.

The receiver should never be asked for a file that will be refused anyway. The CRC and size checks should run before the port is touched, with the same warning messages. That avoids a pointless handshake with the device and a confusing accept-then-fail sequence.

At the moment, XModemTransfer::SendFile does its own up-front checks. It runs XModem_CheckSSUFile_CRC and warns "File CRC Err ", then compares the file length less kUncountedBytes against the limit and warns that the size is too large. By the time SendFile runs, the send command has already opened the port, sent the request frame with the header, and got an answer. So a damaged file is only caught after the receiver has been bothered. The checks sit at the wrong stage.

I'll pull both checks into a free function, transfer::CheckSendable(Prompt&, path, limit), declared next to kSendLimit. It returns false after giving the same warning text. SendFile calls it in place of its inline code, so its behaviour is unchanged. The send commands (the GUI's SEND and the CLI's send) call it before the request frame. I prefer this to duplicating the checks in each command, because one function keeps the messages and the limit comparison identical everywhere. SendFile still runs the check again. That is harmless and keeps SendFile correct for any caller that skips the command path.

On refusal, the window's command should return without opening the port for the request. It probably still goes through its usual ending, because the test expects one port open, no header offered, no "Sent" status and the locks back to "11111". For the CLI, the refusal comes before any port is opened, so a nonexistent device still yields exit code 1 with "File CRC Err " on stderr. That needs a badcrc.ssu fixture in the CLI test directory, created wherever the other fixtures are.

In the window test, I'll add a damaged column and flip one bit at offset 100 of the loader file so the CRC fails. With the receiver set to Accepted, the test checks the following: the prompt shows only "File CRC Err ", portOpenForRequest is false, nothing was offered, and opens is 1. The receiver's data doesn't start with the file, and the status isn't "Sent …". The existing accepted and refused rows keep their expectations, with sent meaning accepted and not damaged.